The GPU header has two empty section headings, "Bitmap-copy set" and "Interlace set", with nothing under them. Callers who already keep frames in OpenCL buffers cannot copy or scale rectangles between bitmaps, box-filter, fade to a colour, swap red and blue, fill a rectangle, or do field/interlace copies and merges without first reading the frames back to the host. These operations should be available on the GPU as ordinary OpenCL entry points, each with its own initialise and shutdown. They should report results the same way as the other host-record sets, and their image layout and parameters should be documented in the header.

Right now the header stops at two bare headings. The bitmap-copy and interlace sections declare nothing, so the CPU bitmap routines (KoDibCopy, KoDibCopyInterlace, KoDibMergeFields and their relatives) have no GPU counterparts. Any pipeline that holds a frame in a cl_mem has to read it back just to do a rectangle copy or de-interlace. The other sets in the header, such as GaussianBlurOCL, already show how a GPU entry point is declared, so I mean to fill these two sections with matching declarations and documentation.

Several parameters need bitmap types: BITMAPINFOHEADER, KODIBPIXEL and RECT. KODIBPIXEL comes from the DIB header, so I include kokernel/kodib.h next to kobase.h. I should check that kodib.h does not pull in anything that conflicts with the OpenCL defines further down. I take the result convention from the other host-record sets. Calling a function before its set is initialised returns E_FAIL and enqueues nothing. An OpenCL error also returns E_FAIL. S_OK means the work is enqueued, not finished. Each set gets an Initialize taking KoOpenCLRuntime and KoOpenCLProgramCallback, and a Shutdown, in the style of the existing sets.

For the copy set I mirror KoDibCopy rather than inventing a narrower blit. It takes a destination and a source header, each with an optional float rectangle, null meaning the whole image. The rectangles allow fractional pixel positions, which scaled copies need. It also takes the two curve values and the flags. I leave out soft edges and area averaging and say so in the header. Callers who need area reduction get a separate KoDibBoxFilterOCL, documented as the truncated mean of each factorX x factorY block. FadeToColor, SwapRB and FillRect take a RECT plus a colour where it applies.

The documentation has to pin down the image layout: 8-bit BGRA, top row first, with the header (RGB32 or RGBA32) giving the size. "Top row first" matters because the CPU DIB routines may assume a different row order, and a silent flip would be easy to miss. I also note that the curves have no effect when both images are 8-bit.

For the interlace set, one header describes the frame, and both buffers must hold at least that much. Field parity must be stated exactly. Field 1 is the even rows counted from the top, and in the vertical variant it is the even columns counted from the right, for a frame stored a quarter turn round. The copy-field function's columns switch selects between KoDibMergeFields and KoDibMergeFieldsRotated. KoDibResampledInterlacedFrameOCL builds a full frame from a one-field image: field row k goes to frame row 2k for field 1 and to 2k+1 for field 0. The other rows are rebuilt the way KoDibCopyInterlace would rebuild them, or left as they are when keepOtherField is set.

The kernels, the export list and any build wiring live elsewhere and need checking. Tests should check each entry point against its CPU counterpart on the same input. They should also cover: E_FAIL before initialisation with nothing enqueued; null rectangles meaning the whole image; odd frame heights in the field routines; the parity rule for field 0 and field 1; the rotated orientation; and box filtering where the block size does not divide the image evenly.